When a game asks for a sound effect or ambient track by a name that points at a folder, the audio code still treats it as a file. It then hands that path to the audio device to load or stream. A name that points at a directory, or at nothing that exists, should be treated the same as a missing sound: nothing plays, and an ambient request stops the current ambient stream. The aim is that bad or odd script names never reach the device.

Today PlaySound and PlayAmbient both go straight from ResolvePath(e.CurrentDir, name) to the device. PlaySound only bails out when ResolvePath returns nothing. PlayAmbient adds its own check for an empty trimmed name. Neither checks what the path actually is. If ResolvePath hands back a directory, I expect SampleLoad or the stream call simply receives it. Whether ResolvePath already rejects paths that don't exist needs a look, but it clearly doesn't tell a folder from a file.

I'll pull the resolution into one helper in the anonymous area, next to Device. It returns an optional path, and only when the name is non-empty, resolves, and std::filesystem::is_regular_file says yes. I use the error_code overload so a permission or stat failure counts as "no file" instead of throwing inside the audio path. The helper takes the empty-name check over from PlayAmbient, so both callers follow one rule and not two slightly different ones. The helper then needs <filesystem> and <optional>. I'm not checking the extension here. PlayAmbient already appends one through WithAmbientExtension, and the device can still decide whether the file decodes.

Edge cases: a name of blanks only reaches the helper empty after TrimBlanks and is refused. A symlink to a regular file still passes, because is_regular_file follows links. The early-return branch in PlaySound that replays an already loaded channel is unaffected. Tests should pin down three things: a directory name loads no sample in PlaySound, a directory or empty name in PlayAmbient stops the ambient channel without opening anything, and a real file still loads as before.